Today a log line that cannot be written, for example because the disk is full, makes WriteLog throw, so a caller can end just because its log failed. The wanted behaviour is that logging never brings down a caller. Failed lines should be dropped whole rather than left half-written. Standard error should say once when lines start being lost and once when the log is written again.

Right now WriteLog opens the file for one line under FLogLock and calls WriteAll. If the open, the write or the close fails, it throws std::system_error. Every caller can therefore die over its log. A short write also leaves a partial line in the file, and the next line would be glued onto it once there is room again. I want the append to return an errno instead of throwing. Before writing I note the end with lseek, and if WriteAll fails I ftruncate back to that point. Shrinking needs no free space. Since the lock is held, that end is really where the line goes. A close that fails after a full write can't be undone, so I only report it.

I don't want to report every failure, because a full disk would flood stderr. So FLost, guarded by the lock, counts the lost lines. I print one notice when the count leaves zero, and one with the total when a line is stored again. The header comment and the includes need to change to match. Tests should check that a failing write doesn't throw, that no fragment stays in the file, and that exactly two stderr messages carry the right count.